The schema template expander keeps its own copy of each dialect's name, text type and 64-bit integer type for SQLite, PostgreSQL, MySQL, MSSQL and Oracle. The tool already describes these dialects elsewhere, so the two copies can drift apart. Then a freshly created database could get different column types from one built by the upgrade steps. The expander should take those values from the tool's own dialect description, leaving one place to change them.

Right now SchemaDialects() builds a static vector of five SchemaDialect entries, all plain string literals. Each entry holds a file stem, the DBSyntax name ("SQLITE", "PGSQL" and so on), a text type, a 64-bit type, a bigint type and a long-text type. The comment says the types are chosen to match what the upgrade steps put in, but nothing enforces that. If someone edits the dialect rows the tool uses at runtime, the template expansion quietly keeps the old values. My plan is to look up the name, text and int64 fields in the Dialects table, indexed by the DB_SYNTAX_* constants. That needs the dialects and settings headers. A small local lambda keeps each entry to one line. I'm keeping bigint and longtext as literals for now, because they are template-specific: Oracle's bigint is number(20), and MySQL's long text is "text not null". I'm not sure the dialect rows carry those.

The main risk is the indexing. Dialects[syntax] is only right if the table's order matches the DB_SYNTAX_* values, so I still need to check that in the header. Since the vector is a function-local static, Dialects must already be initialized when SchemaDialects() first runs. That probably holds if it's a constant table, but I'll confirm. A test should check that every expanded dialect still produces exactly the values it did before. For example, SQLite should keep varchar for text and number(20) for int64, MySQL should keep text, and Oracle should keep clob for text and number(20) for int64.